The copyright notice on the About window is set at 9 points, so its real height follows the screen's DPI. On some displays it may not fit on one line inside the label, which is 258 by 15 pixels, and it could be cut off. The notice should be a fixed 9 pixels, consistent with the pixel-based sizes used elsewhere in the layout. The tests should confirm that the whole notice shows on one line within the label.

Today the notice test checks the label's text, its grey system-font styling, that it is not bold, and that `font().pointSize()` is 9. A point size is resolved through the screen's logical DPI, so the same 9-point font can come out taller or wider than the label allows. The label's geometry is in pixels, so the font should be too. The other layout tests are probably moving the same way, checking `pixelSize` in place of `pointSize`. I'm renaming the test to `noticeIsGreySystemTextAtNinePixels` and comparing `pixelSize()` with 9. The window code needs a matching change to set the notice's font with a pixel size, and I still need to look at where that is set.

Checking the size value alone doesn't prove the text shows. A wider font family or a different hinting could still overflow. So I also build `QFontMetrics` from the label's font and assert two things: the horizontal advance of the full notice is at most the label's width, and the line height is at most the label's height. That covers both ways the text could be clipped. I log both measurements with `qInfo` so that a failure on some platform shows by how much it missed. The assertions use the label's actual `width()` and `height()`, not the 258 and 15 from the comment, so they still hold if the geometry is changed deliberately.